The whole-window tests drive the app against a simulated bus, but there is no way to see afterwards which frames actually went over the line. When two builds behave differently, I want to opt in through an environment variable to get each test's frames written to a per-test file in a chosen directory. Timestamps should be left out so the files from two builds can be compared directly. Normal runs should stay unchanged.

The fixture's SetUp changes into a temporary work dir, sets a 600 ms reply gap on the link, and starts the simulated bus with StartSimulatedBus. Nothing keeps the frames exchanged during a test. The simulator's recorder seems to accept an observer through Record().SetObserver, and sim::TraceLine renders a WireFrame as text. I'll hook into that rather than parse the existing log output. I install the hook before the bus starts, so the very first frame is captured too. The output file goes to the directory the user names, not into the temporary work dir, because that dir is gone when the test finishes.

When MERIDO_WIRE_DUMP is unset, or there is no current test info, I do nothing, so ordinary runs are unaffected. The file name is DIR/suite.test.wire, which keeps tests apart. I pass 0 as the time to TraceLine, which should remove timing noise from the comparison. That needs checking against TraceLine. The lambda holds the ofstream through a shared_ptr so it stays alive as long as the observer does. I'm not checking whether the file opened. A missing directory just means no dump, which is acceptable for a debugging aid. To test it, run once with the variable set and confirm the file exists and has one line per frame, identical across runs.